When a photo carries an ICC profile that libpng will not store, saving it as PNG fails completely and no file is written. This happens with an illuminant slightly off D50 or a tag not on a 4-byte boundary, even though other formats keep such a profile. The photo should still be saved as a PNG, just without the profile, and the debug log should record that the profile was left out and what the PNG writer said.

Today writeImageFile opens a memory stream once and asks FreeImage to save into it. If FreeImage_SaveToMemory or FreeImage_AcquireMemory fails, or the data comes back empty, it builds a "could not be encoded as PNG" error. libpng is stricter about profiles than the JPEG or TIFF writers, so a profile that is sound enough to keep elsewhere makes the whole PNG save fail.

My plan is to wrap the open-and-encode step in a small lambda that resets the MemoryStream each time it runs. If the first attempt fails for a PNG whose bitmap has a non-empty ICC profile, I take the library's last message first. Then I set the profile aside with the existing ProfileSetAside RAII helper, held in a std::optional so it only applies on this path, and encode once more. If the retry works, I write a debug-log line with the path and libpng's reason. If it still fails, the existing error path runs as before. I will not strip the profile before the first try, because profiles libpng accepts should stay in the PNG. Retrying only on failure keeps them. Padded profiles are a separate problem: they get trimmed at load time to the length their header declares, so they do not need this fallback.

A test should build a JPEG with an illuminant-off-D50 profile and save it as both PNG and JPEG. The PNG should exist with no profile, and the JPEG should keep the profile byte for byte. Reading a PNG's profile back needs the iCCP chunk to be read directly, since FreeImage's loader leaves it out.